The refinement run keeps its bookkeeping in process-wide globals, including the record of which output files the writers produce and the final model. Tests can't give each writer call its own state. Each run and each test should own and pass this state explicitly.

Today the texture-file test fixture calls tamrel::writetexturefiles(dataset) with only the data set number. The writer therefore records what it writes somewhere global. The same holds for the structure, export and coordinate writers, and refine() takes no arguments. Checks also read tamrel::finalmodel directly. Because of this, one test's writes can leak into another's state, and the order of tests can matter. I'm moving to a tamrel::Outputs register, declared in tamrel_datasets.hpp, that the caller owns and hands to every writer. Threading it through the calls is more honest than resetting a global in TearDown, because the dependency becomes visible at each call.

In this fixture that means including the header, keeping an Outputs member beside the others, and passing it in write(). The capture of stdout around the call stays as it is. Every other writer call site and the refine() callers need the same treatment, and the in-process refinement check should take the FinalModel as an argument. Tests should confirm that output text and files stay identical and that a fresh register per fixture doesn't change what gets written.